Today the bench has just one reference thermometer role, and it stands for both temperature sensors at once. A bench that has a separate thermometer beside each sensor cannot say which reading belongs to which. Users should be able to assign an optional thermometer to each sensor, and have each one named and shown with the same units and formatting as temperature.

This file maps each Role to a name and a unit through kInfo, which is indexed by the enum's integer value. At present it holds voltage, temperature, current and load. Two per-sensor thermometer roles are joining the enum, so kInfo needs entries named "temperature0" and "temperature1" with unit "C". They must sit in exactly the enum's position, because RoleName and RoleUnit index by static_cast. I'll add a comment saying the table follows the enum's order. ParseRole loops over kRoles, so kRoles probably needs the new roles too. That still needs checking.

Other code already compares against Role::Temperature alone, for example the text formatting of a box. The sensor thermometers need the same one-decimal formatting, so I'm adding a single IsThermometer predicate rather than repeating a three-way comparison in every place. A test should round-trip every role through RoleName and ParseRole, check that the new units are "C", and check that IsThermometer is true only for the three temperature roles.